Two result structures, FieldCurve and RadialEvaluation, give no hint of how the window uses them after a radial is evaluated. Which value becomes the kept path gaseous loss, what happens to a chart that is missing, and where the shown k-factor comes from are all undocumented. This invites mistakes when the code is changed.

FieldCurve holds the points for records 2 to N-2, the record count and the climate choice. RadialEvaluation holds the rx locator, which is invalid when nothing was computed, and an optional ProfileChart. Neither struct says how its contents feed the window's state afterwards. From the window code, which I still need to re-check, the behaviour is probably this. The gaseous loss of the last field point becomes the path gaseous loss the window keeps. A chart that is absent leaves the previous chart on screen. Unless the k-factor is fixed, the displayed k-factor comes from the field curve, or from the profile when the radial entry failed.

I am writing these rules as comments on the structs rather than adding new fields. The consumers already read these values, so explaining the contract where it lives is enough. No code changes. Before committing, I need to confirm each statement against the code that consumes these structs, especially the k-factor fallback.